Setting up each dialog's controls takes too much boilerplate. For every control, the code has to replace it with a custom widget or look it up by resource id and cast it. It then sets its object name in a separate place. These steps are easy to get out of sync. A control can end up unnamed, or a failed cast can go unnoticed until something dereferences it. Tests also reach into resource ids to find widgets. I want each control's member pointer and object name declared together in one place before the dialog is built. Tests should then find widgets by object name alone.

Today MainDialog::BuildControls mixes two ways of getting at controls. The banner, product name and description go through DialogBuilder::Replace with lambdas that assign the member pointer as a side effect. The check-site-links button, download button, URL edit and results table are fetched after Build with FindControl plus qobject_cast. After that comes a block of seven setObjectName calls. AboutDialog follows the same pattern, and its OK button is only a local variable. So each control is spread over two or three statements. If a qobject_cast returns null, the object name call or a later use dereferences it without any check.

I'll give DialogBuilder a Bind step that takes the resource id, the object name and a reference to the typed member pointer. Build then fills the pointer and names the widget. Because the pointer's type is known, Bind can create the custom type (BannerImage, HyperlinkLabel) where the template control has to be replaced. For stock types it can cast and check what the template made. That choice lives in the builder, not in every dialog. Keeping Replace and adding a naming helper would still leave the FindControl lookups scattered around, so I'd rather one call cover both cases. The builder has to flag a missing id or a type mismatch rather than leave a null pointer behind.

AboutDialog gains an m_ok member, with a forward declaration of QPushButton in its header. Its tests should stop depending on ResourceIds and DialogBuilder. They should find widgets by object name, and they check the icon by collecting every QLabel that has a non-null pixmap and expecting exactly one of size 32×32. The main dialog's tests probably want the same by-name lookup. Whether FindControl is still needed elsewhere needs a look.